The panel tests have to go through the harness's `fields` member for every step: `h.fields.click`, `h.fields.edit`, `h.fields.texts`, `h.fields.focus`, `h.fields.log`, `h.fields.text`. Meanwhile `h.panel` and `h.shown` are reached directly. The extra hop makes the script runner, the `enter` judge and the parameterised tests longer and harder to read, and it exposes a layer of the harness that test authors should not need to think about. The harness should let tests reach the fake fields' texts, focus, log and actions directly. No test should change what it checks.

Right now the script helpers here, `enter` and `run`, drive and inspect the fake text fields through `h.fields`. `enter` snapshots `h.fields.texts` and `h.fields.focus`, clears `h.fields.log`, performs `h.fields.edit`, then scans the log for a write into the edited field. Later it compares texts and focus against the expected outcome. `run` reads `h.fields.focus` to decide which field should keep focus and resets it for the "L" line. It also compares `h.fields.texts` after "X" or "A", reads `h.fields.text(field)`, and clicks through `h.fields.click`. The panel itself is reached as `h.panel`, and the message record as `h.shown`, both without the extra level. The fields are the one piece the tests use constantly, yet they are one step further away.

The need is readability rather than behaviour. I want `PanelHarness` to expose `texts`, `focus`, `log`, `edit`, `click` and `text` directly, so that tests write `h.edit(C, "5")` and `h.texts`. The harness probably does this by taking those members on itself, perhaps by deriving from the fake fields type instead of holding one. That part lives in the harness file and still needs a look. I could instead keep `fields` and add forwarding helpers for only the most common calls. That would leave two ways to reach the same state, and `h.fields.focus.reset()` would still sit next to `h.click`. A single flat surface is cleaner. Everything that reads or writes field state in these helpers has to move over in one go, since the old member path would no longer compile.

Nothing about the judging logic changes. The checks for an inactive field causing work, for a conversion writing into the edited field, and for the waiting or converting outcome keep their exact comparisons. The "X"/"A" branch still requires focus to be on the active field (or left as it was when there is none), no messages shown, and texts either empty or as before. That `ok` expression gets shorter once `fields.` is gone, so it reflows, though onto the same number of lines. The other test file needs the same mechanical rename: the conversion cases, the entry-after-one cases and the active-field test. Any other users of `PanelHarness` probably need it too.

Because this is a pure rename at the call sites, the existing tests are the check. The conversion, range and active-field suites, plus whatever runs these script helpers, should pass with the same assertions they already make. No new behaviour needs pinning down.